The categories tests build their temporary folder with a helper of their own, which lives in the categories fixture header. It keeps the categories file at the top of that folder. The program keeps that file under a Data subfolder, so the layout in the tests is not the real one. Other tests probably need a temporary data folder too, and each would end up with a copy of this helper. The categories tests should use one shared data-folder helper that mirrors the real layout, and the fixture header should carry only the categories bytes and the recording host.

Today the categories fixture header does three jobs. It defines CategoriesFileBytes, the RecordingCategoryHost, and CategoriesFolder. CategoriesFolder makes a bb-categories-XXXXXX folder with mkdtemp, removes it in its destructor, and offers Write, Read, Exists and Names, all flat on the folder root. CategoriesTest points strCategoriesFileName at folder.path + "Categories.ctg". The folder code is general-purpose, and only its name and place tie it to categories. It also drags cstdlib, filesystem, fstream and iterator into a header that otherwise only needs cstdint, string, utility and vector.

I want to delete CategoriesFolder and the includes only it used, and move the categories test onto the shared test::DataFolder from tests/support/DataFolder.h. That helper exposes Data(), File, Read and Names with a subfolder argument. I could widen CategoriesFolder instead, but that would leave a categories-named class serving other tests. One helper that knows the Data/ layout keeps every test on the same shape as the program.

The test then writes and reads through a kFile of "Data/Categories.ctg" and sets the file name from folder.Data(). OnlyTheCategoriesFile has to look at Names("Data/"), because the folder root may now hold the Data subfolder itself. Exists has no callers in the parts of the test I am changing, but I still need to check the rest of the project for any use of CategoriesFolder or its methods. The existing checks stay as they are: byte-exact rewrites, the order of host calls, tolerance of line ends, and no leftover temporary file. That last check must now look inside Data/.